The Goldbach dialogue routines (gold, gold1, mixed, composite, Goldbach2, Goldbach1) pause, page and ask questions on the console. Today nothing checks that each routine reads exactly as many input lines as its prompts need. If one reads one line too many or too few, later input in a session goes to the wrong prompt. I want a regression test that feeds each routine a script of exactly the lines its prompts need. Each run should finish and leave no unread input.

The session tests drive dialogue routines through a Harness with scripted console input, built from helpers like number() and blanks(). Those tests check the printed output. They do not check that a run uses up exactly its own input. A routine that swallows an extra line at a pager stop, or skips a pause, can still print the right tables. But it leaves the queue out of step for whatever runs next. What pins this down is a run that finishes and leaves console.input empty afterwards.

I'll write one table-driven test rather than six separate ones. Each case gives a name, an input script and a lambda that calls the routine. For every case, h.run must succeed and the queue must be empty. I'll also report the number of lines left, so a miscount is easy to diagnose. A small script helper joins the numeric answers and a count of blank lines. The blank counts come from walking each dialogue. For gold and gold1 with 20 and 1, that means pauses, pager stops at the tenth entry, closing pauses and the ordered-row pager, which gives 10 blanks each. For mixed with N=100 and N2=98 it gives 15 blanks, for composite 1, for Goldbach2 one number plus 1 blank, and for Goldbach1 with 100, 6 blanks. A comment on each case except composite and Goldbach2 explains where its counts come from, so a later change in prompt flow can be rechecked.

Both failure directions matter. If the script is short, run should fail because input runs out; I still need to confirm that the Harness reports this. If the script is long, lines are left over. mixed and composite take N and N2 by reference, so the lambdas need local doubles. If a count turns out wrong while I work, it probably means the dialogue reads its input differently from what I expect, and I should look at the dialogue before changing the test.